The Dictionary file for the analyser only takes full-length tags in form, lemma, tag lines, so it does not work with tags composed from UPOS and FEATS, and short XPOS tags are not accepted. Users of UD data want to add dictionary analyses in their own column format too. The key help has to say how this works.

Today the key table says only that the Dictionary file has form TAB lemma TAB tag lines merged into the lexicon, with count 0 for analyses that training never saw. DictionaryColumns reorders those three columns. The dictionary reader is being extended in two ways. Tags shorter than TagElemMax are padded with TagPad. With TagColumn = UPOS+FEATS, lines become form TAB lemma TAB UPOS TAB FEATS, and the run's layout composes the tag from them. A line whose UPOS or feature values the training data never has is skipped rather than treated as fatal, and a stderr note gives the count. The help text has to describe all of this.

DictionaryColumns cannot describe the four-field layout, so it is now a fatal error when the tags are composed, and its meaning should say "not with TagColumn = UPOS+FEATS". A test should pin down three things. First, the skipped-line note appears. Second, a composed-tag dictionary line yields UPOS, FEATS and lemma on raw text. Third, padded XPOS tags come out with their original spelling.